The engine field in the main window's status bar does not track the engine the queue actually uses. A new engine chosen in the settings now takes over without a restart, but sometimes only after the pages in work finish, so the field must change when the switch really happens. Also, if the user is asked whether to quit during a batch and the batch ends while that question is open, the question stays up about a batch that no longer exists. It should go away.

AppShell::start builds the main window and wires the batch driver, but nothing fills in or updates the engine field in the status frame. The router's settings handling calls applyEngineSetting after the dialog is accepted. When that returns false, the new engine waits until running pages end. So refreshing the label when the dialog closes would show the wrong engine for a while. Instead I register one callback with the context through setEngineChangedHandler, which reads currentEngine and engineNotices. I call it once at startup for the initial state. The context holds this callback and may outlive the window, so I keep the label in a QPointer and skip the update once the label is gone.

For the quit question, MessagePresenter gains withdrawQuestion. It closes an open question box as answered no and does nothing when no box is open. I connect BatchDriver::batchEnded to it, with this as the receiver context, so the connection ends with the shell. A "no" answer leaves the application running. The user can still quit, and no batch is running to warn about. The tests should pin two things. First, an engine picked in the settings converts the next pages and the field then shows it. Second, a real question box opened during a batch closes by itself when the batch ends, probably using the fake presenter's real-question mode.